The test helper that builds Ogg files fills in each Ogg packet with a long run of separate field assignments. That is noisy next to the rest of the fuzz support code, which is being tightened. Packet setup should read as one compact declaration, and the generated files must stay byte-for-byte the same.

Inside MakeOgg, the `add` lambda zero-initialises an `ogg_packet` and then assigns six fields one by one. It turns `packetNo == 0` and `last` into 1 or 0 with ternaries and bumps `packetNo` on the last line. I want a single initializer with field names. Positional aggregate initialisation is shorter but hides which value goes where, so I'll use designated initializers. They need C++20, which the build probably already uses, though I should confirm. They also must follow the struct's declaration order, which in libogg is packet, bytes, b_o_s, e_o_s, granulepos, packetno, so I list them that way.

Every field is named, so nothing depends on value-initialisation. The comparisons can feed the `long` flags directly as bool, because bool to long is not narrowing inside braces. `packetNo++` is still evaluated once per call, and it is the only side effect in the list, so the packet numbering stays sequential. A test should check that MakeOgg's output is unchanged. In particular, only the first packet should carry b_o_s, the final one e_o_s, and packet numbers should be consecutive.